When a patient search on the post-charge screen finds nobody, the screen empties the patient list. It also resets the count to zero, clears the chosen patient's details and disables Save, so the user loses the patient they were working on. A search that finds nothing should leave the list, the count and the chosen patient as they were. The tests should also check that the grid's Date Posted column shows the posting date.

Right now frmPostCharge::cmdSearch_Click calls spBravik_ListofCharges. On an empty recordset it binds that empty result to grdPatient, sets lblNumber to "0" and calls clearPatient. clearPatient wipes the hospital number, ID, container number, name, sex, doctor, account and company boxes. The test locks in that behaviour: after searching "NOBODY" it expects a count of 0, blank ID and doctor code, and a disabled cmdSave. Some of the other search screens in the project are moving to a model where a search with no result keeps the earlier list. This screen should do the same, so a mistyped name doesn't throw away the selection.

The simplest fix is to return early when rs is empty, before anything is bound or cleared. The non-empty path stays as it is: bind, set the count to Rows() - 1, then choosePatient. That leaves clearPatient with no callers, so I'll delete it and its declaration. I still need to check that nothing else uses it. I'm not adding a "No Patients Found" message here, because the test doesn't expect one. The test should pin down the kept state after a miss: count "2", grid Rows() 3, current Row() 2, surname "DELA PAZ", doctor code "D002", and Save still enabled. While I'm in that test, I'll also check that grid column 10 is headed "Date Posted" and shows 12/14/2026 for the first patient.